In the field header bar, the "sample rate" and "configuration" captions are set to exactly the row's height. When a caption's text line is taller than that row, its letters get cut off. Such a caption should instead sit centred on its row, so every letter shows in full.

Right now FieldHeadBase4::resizeEvent runs fitCaption on each caption label, calls adjustSize, reads the width, and then calls setGeometry with the row top t2 and the row height g. A font's line can be taller than g, and when it is, the label is squeezed to g and the text is clipped. Making g larger would move the whole bar's layout. Shrinking the font further is a job for fitCaption, not this code. The better fix is to keep the x position and width and let a label whose line is taller than g take its own height, centred vertically on the row. I'll put this in a helper in widgets/FitText (placeLine) so other captions can use it too. The tool button's left edge comes from mLabelSampleRate.x(), so the horizontal placement must not change.

The test currently expects exact rects of height 40 at y 9. It should expect whatever a lineOnRow helper gives for that label and row. For a line that fits, that means the same rect. For a taller line, it means the same column, centred on the row.